The end-to-end controller tests only run on the controller's built-in planner setup. They never exercise the installed parameter file that the robot is actually started with. A mistake in that file can go unnoticed. The same scenarios should also run with that file loaded.

The footprint environment helper builds an RclcppEnvironment whose arguments are fixed: "--ros-args", then "-p" with the six-point footprint. No test can feed a parameter file to the nodes it starts. To run the same scenarios against the installed YAML, the helper has to accept an optional path and pass it as "--params-file". The path can't be hard-coded inside the helper. Tests that don't use a file would then break, and the path comes from the ament share directory, which the calling test resolves.

Order matters. I put the params file before the "-p footprint" override. The test footprint then still wins over whatever footprint the file declares, so the collision checks keep the mid-side points the PID follower needs. An empty string means no file, and the default keeps existing callers unchanged. The test should be built twice, once per configuration, and each build should pin down the same outcomes: goals reached within tolerance and unsafe goals aborted.